Our JSON reader refuses some texts that the browser's JSON.parse reads without complaint. A number beyond the range of a double, such as 1e400, makes the whole text unreadable, and so does a lone surrogate escape such as "\ud800". A stored record that the web side wrote and read back can therefore be lost on our side. Both should read as JSON.parse reads them: such numbers as plus or minus Infinity, kept in their places and written back as null, and lone surrogates as U+FFFD. Texts that are truly malformed must still be refused.

Today the Json tests list "\"\\ud800\"" among the texts parseJson refuses, and any number too large for a double makes parsing fail. The underlying reader treats both as errors. JSON.parse does not. It yields Infinity or -Infinity for an out-of-range number, and it keeps a lone surrogate in the string, which becomes U+FFFD once the string is UTF-8. Our reader and the web side therefore disagree about which records exist. Those two inputs are the gap I need to close.

Changing the underlying reader is not an option I want, and replacing it with a hand-written parser is too much risk for two cases. The code already scans the text once before parsing to measure nesting depth against maxNestingDepth. I can turn that scan into a rewriting pass that produces a text the reader accepts. Each out-of-range number becomes 0, and I record its ordinal among all the numbers together with its sign. Each lone surrogate escape becomes \ufffd. After parsing, I walk the value in document order and put the infinities back at the recorded ordinals. A genuine pair stays untouched. When nothing needs rewriting, the rewritten text is left empty and the original is parsed as it is, so the common path does not copy.

The key constraint is that neither rewrite may turn non-JSON into JSON. A number is replaced only when its whole token is exactly a JSON number. That means "1e400x", "[01e400]", "-" and "[1e]" still reach the reader unchanged and are still refused. Only a token with an exponent, or one longer than 308 characters, can overflow, so I only need to check those. An underflow such as 1e-400 is not an error and should simply read as 0. A surrogate escape is rewritten only when it is a complete \uXXXX escape that is not part of a high-low pair. Truncated forms such as "\ud800" without a closing quote, "\ud80\"" and "\ud800\u\"" must still fail. Inside strings, an escaped backslash means "\\ud800" is literal text and not an escape at all. The string "1e400" inside a string is never a number.

Once infinities exist in values, the writer has to write them as null, the way JSON.stringify does. I need to check that toJsonText already does this. Other code must also cope with infinities. The params guard should refuse an infinite monthly salary with its amounts message. The fuzz harness can no longer compare normalised records after a reread, because an unchecked extra-income member may hold Infinity and read back as null. It should compare stored texts instead.

The tests should pin down that out-of-range numbers read as floats equal to plus or minus infinity. They should cover capital E with an explicit plus sign, 309 nines, and mixtures where the finite neighbours keep their values and order. Nested objects should keep member order and write the infinities as null, and a string holding "1e400" should stay a string.

For surrogates, the tests should cover a lone high, a lone low with capital hex digits, two highs in a row, a low followed by a real pair, and a pair that still decodes to its four-byte character. Keys need covering as well as values. Writing and rereading should be stable. utf16Length of a replaced character followed by a letter should be 2, matching what the browser counts.